The Win32 and Qt builds each carry their own copy of the app-level window helpers: desktop size, setting focus, centring a control, the information message box, and what happens when a modal ends. Each copy does its own null checks, picks its own title and owner, and handles focus return and modal bookkeeping in its own way, so the two platforms drift apart. I want the shared behaviour written once, with each platform supplying only the native operations. Both builds should then behave identically, including when a modal dialog has to be dismissed programmatically.

Right now this Win32 file defines `DesktopSize`, `SetAppFocus`, `CenterControl`, `MsgBox` and `modalEnded` directly in `rt`. Each one does more than native work. `SetAppFocus` and `CenterControl` take a shared pointer, check it for null, and then check `widget()`. `MsgBox` looks up `AppWindow()` for the owner and `Runtime::DisplayName()` for the title, and wraps the call in `runModal`. `modalEnded` works out where focus should go back to, falling back to the app window, and posts `EVENT_SETFOCUS`. The Qt file repeats the same policy with its own modal depth and quit-pending state. The policy lives in two places, and the only real difference between them should be the native calls.

I'm splitting this file into a narrow `rt::backend` layer that works on an `XbpWindow&` through `HwndOf`. `WorkAreaSize`, `Focus` and `Centre` are the native parts. The null and "has a native window" checks move up into the common `SetAppFocus` and `CenterControl`, which guard on `oXbp && oXbp->native()` before calling down. `ShowMessageBox` gets its title, text and owner from the caller and just calls `MessageBoxW`. The common `MsgBox` now supplies the display name and the app window's native handle, and it does the `RunModal` wrapping itself. `modalEnded` goes away. In its place, `FocusedWindow` exposes `WindowOf(GetFocus())`, so the shared modal code can probably choose where focus returns without knowing about HWNDs. That common modal code still needs a look to confirm it does.

I'm not keeping shared-pointer signatures in the backend, because every backend would then repeat the same guards. A raw reference makes "a window exists" a precondition the caller has to meet. I also factor the `GWL_STYLE & WS_CHILD` test into `isChild`, since both `Focus` and `Centre` use it. `Centre` calls `GetParent` only in the child branch, where the result is actually used.

`CancelModal` is the new piece. A message box and the colour dialog both treat `IDCANCEL` as Cancel, so I post `WM_COMMAND`/`IDCANCEL` to the active window. I do that only if an active window exists and `WindowOf` doesn't resolve it to one of our own windows. `WindowOf` walks up the parent chain, so a native child of one of our windows still counts as ours and is never cancelled. The caller is probably the shared quit-while-modal path, and that still needs checking. Around this file, the Qt backend needs the same set of entry points, and `Backend.h` must declare them.

Tests should pin down several behaviours. `SetAppFocus` and `CenterControl` must do nothing for a null window or for one with no native handle. Centring must position a child against its parent's client area, and a top-level window relative to the work area. `MsgBox` must use the display name as its title and be owned by the app window, or by no window when there isn't one. `CancelModal` must close a foreign message box but leave the app's own windows alone.